When a save puts the new project file in place but then fails on a breakdown file, the new project file is left behind next to the old breakdown files, so the two no longer match. A failed save should put the earlier project file back where it can.

In HeldProjectFile::save, the comment above inPlace and the placed lambda says that a save which stops after the project file is in place simply leaves that file there. The file is held as saved so the next save does not mistake it for another program's. That is the only outcome it describes: a breakdown file failing after the project file is placed leaves a project file that disagrees with its breakdowns. The save should try to restore the previous project file instead, and leave the new one only when that restore also fails. Holding it as saved then applies only to that narrower case. I am rewording the comment to say this, so it does not promise the old behaviour.

The restore itself belongs in the failure path of the save, which still needs a look. It has to leave inPlace and the held identity alone when the restore succeeds, and set them only when the file stays. A test should cover both outcomes. If a breakdown write fails and the restore works, the original file and its held identity come back unchanged. If the restore also fails, the next save does not ask about another program's save.